The main window's test fixture has no way to hand the window the kernel's time-keeping state. That leaves the new behaviour untestable: the date line is meant to warn when the system clock is not kept to network time. Tests need to supply that state when they want it, and leave it out otherwise.

The window now takes its services in one bundle. That bundle gains a resume file path and an optional ClockSync. When a ClockSync is there, createParts builds a ClockTrust from it, and that feeds a clock note into BellState. showDateLine then appends the note to the date line's tip and turns the line red. The fixture in this test file builds the Services bundle and ends it with the mixer. So it cannot reach the new members, and as it stands the window never watches the clock in these tests. Passing the members in order means giving the resume file slot first. I leave it as an empty QString, which means "nowhere", so these tests never write or read resume state.

I add a `clockSync` member to FormFixture, null by default. It is moved into the bundle when the form is built, just as the other fakes are. Existing tests keep the unwatched path unchanged. A test that wants the clock note fills `clockSync` before the form is built. It can then check the date line's tooltip and colour as the sync state changes, and check that a null ClockSync leaves the tip as the plain date text.